Points can now sit at fractional positions, but the edge-following code still treats them as whole pixels. Region membership and the rectangles built around two points come out wrong for sub-pixel or negative fractional points. Both should stay correct for fractional points, so that path finding behaves consistently.

`EdgeMap::holds` converts the point to a `cv::Point` and asks the region whether it contains it. With double coordinates, that conversion truncates toward zero, so a point at -0.5 just left of a region starting at 0 becomes 0 and counts as inside. Half-open containment on truncated values also blurs where the last pixel ends. I will compare the doubles directly against the region's first and last pixel index, `x` through `x + width - 1`, and the same for y. Then a point past the last pixel centre, or before the first, is rejected instead of being truncated in.

`liveRegion` also builds its rectangle by integer arithmetic on point coordinates: min minus room, and a span plus 2·room+1. That no longer fits double coordinates. I will declare one shared helper, `pixelsAround`, that gives the rectangle of whole pixels holding both points with a margin, and have `liveRegion` call it. `pathRegion` probably should use it too; that still needs a look. Tests should pin down that `holds` rejects x-0.5 and x+width-0.5 and accepts both ends, and that `pixelsAround` covers fractional and negative inputs with the full margin.